The layering checker reports cycles and includes of headers from modules a target does not link. It misses two structural rules that the tree relies on. First, each device family under lib/profiles/ (every folder there except shared/) should stand alone and never link another family. Second, a module in a subfolder of another module's folder should serve only that module and its siblings, not something the enclosing module itself builds on. Both rules are easy to break quietly as families start to share code, so the checker should flag them.

Today `run()` finds cycles and then, for each target, works out `closure_of(name)` and checks that every include in its sources comes from a module in that closure. Nothing looks at how modules relate by folder. So a family module linking a sibling family, for example `vyk_profiles_b` linking `vyk_profiles_a`, passes without complaint. The same goes for a module below `vyk_high` pulling in `lib/high/base`, which turns the layering upside down.

For families, a target counts as one if it is a module whose folder's parent is `root/lib/profiles` and whose folder name is not `shared`. I go through each family's transitive closure and report any other family I find there. I use the closure and not just direct links, so going through an intermediate module is caught too. The aggregate `vyk_profiles` sits in `lib/profiles` itself, so it is not a family and may link them all. For nesting, I pair every module with each module whose folder encloses it. Then I walk the outer module's closure, skipping the outer module, the inner module, and anything inside the outer folder. If any remaining dependency itself reaches the inner module, that is a violation. Siblings such as `lib/high/side` are inside the folder, so they stay allowed. This loop is quadratic in the number of modules and calls `closure_of` repeatedly, which should be fine at this tree's size. I still need to check that `is_below` does not treat a folder as below itself.

The tests should cover a clean tree with `shared`, two families and the aggregate, and then the exact message once `vyk_profiles_b` links `vyk_profiles_a`. For nesting, a base module used by its parent and a sibling must pass. Once `vyk_mid` links `vyk_high_base`, exactly one message naming `lib/high/base` should appear.